Exporting a selected block of glyphs as a PNG sheet puts every character in the block into one picture, however large the block is. A huge selection, or a whole image, yields a sheet that image editors cannot open. Such exports should be refused with a clear message, and no file should be written.

Today exportSheet only refuses a count of zero or less. It then opens the PNG dialog and writes every character into one tall sheet. I want a ceiling of 65536 characters. My estimate is that at 16 x 16 that is about 273 x 69633 pixels, which editors still open, while a whole image in one sheet would not be. The check belongs in exportSheet, before pngDialog, so the user is told before choosing a file and nothing reaches disk. It throws an EditorError that names the limit and the real count, and std::to_string means adding the <string> include. Exactly 65536 must still export, because the test is a strict greater-than.

The test sets up an image of 2 * 65537 bytes in an 8 x 2 format, which probably gives 65537 characters, one over the limit. It selects the whole range and runs ExportBlockPng1 with a path. It then checks that exactly one message box appears, that its text contains "at most 65536 characters", and that big.png does not exist. The test needs QFile for that last check.